The function keys step the engine levers even when the aircraft has no such lever. On a jet, F9/F10 (or Shift F9..F12 with a lever per engine) move the "mixture", which for a turbine is the fuel cut-off. No lever on the panel shows it, so a keypress can stop the engines without a trace. The prop keys likewise act on fixed-pitch or rotorcraft setups. Keys should only move levers the panel actually draws.

Today function_key maps F1..F12 (and their shifted forms) to a lever group: throttle, propeller or mixture. It then calls lever_step for the chosen slot, or for all engines when the levers are single. Nothing asks whether the aircraft has that lever. The header comment promises that every key standing for a panel control calls the same function as a click on it. That breaks when the key reaches a control the panel never draws. The worst case is a turbine, where the mixture value acts as the fuel cut-off. I can't hide that lever in the drawing code alone, because the key bypasses the panel, so the check belongs in function_key before either branch runs.

I'll add a small predicate in this file and include the aircraft header for the pln fields and engine type constants. A throttle counts as fitted whenever there is an engine at all: the engine type isn't ENGINE_NONE and numen is at least 1. A propeller lever counts only for a variable-pitch aeroplane with piston or turboprop engines, not a helicopter. A mixture counts only for ENGINE_PISTON. These rules should match what the panel draws, and that still needs a check against the drawing code. The existing key test now has to set varpitchEQ, because it steps the prop levers. It should also pin down that Shift F9 leaves the mixture unchanged once the engine type is switched to a jet.